IDispatch calls on the COM component still go through the type library's Invoke, and callback properties need their own hand-written special case to accept null or plain puts. I want scripted calls to run on the same member table the core already describes. Reading a callback property should hand the script back its own object, or null when the slot is empty.

Today ComponentObject::Invoke sends callback-property assignments to PutCallbackByDispatch, which is keyed on a hard-coded set of DISPIDs. Everything else goes through ITypeInfo::Invoke, which calls back into the vtable. WriteResult sits in an anonymous namespace in the component file, so only code in that file can use it. ToVariant has no case for an object; it falls to default and writes nothing. Invoke will call InvokeMember in its own file, and that code will need WriteResult too. So I am moving WriteResult into this header with the same rule as before: an empty result leaves *out untouched, and anything else goes to ToVariant.

I am adding a kVtDispatch case to ToVariant that writes VT_DISPATCH from TargetDispatch(v.object). The header comment has to say that an empty slot comes back as a null VT_DISPATCH, not VT_NULL. I still need to check whether TargetDispatch returns a reference the caller owns, because a VARIANT that is later cleared will Release it. Tests should pin down two things: getting an empty slot yields VT_DISPATCH null, and an empty result leaves a caller's existing VARIANT unchanged.